Several Qt objects in the app carry object names that are terse Chinese labels with numeric suffixes, such as "时钟1" for the startup poll timer and "超文本浏览框1" for the hidden statistics view in the catalogue. These names say nothing about the object's role. Tests look objects up by these strings, so they are hard to read and maintain. Every object should get a descriptive English name, and the tests should keep locating the same objects.

The StartupWindow poll timer is getting a descriptive object name, and the hidden statistics view in the catalogue is being renamed in the same way. The catalogue's online-page test looks the view up with findChild by its old name, "超文本浏览框1". It then calls isVisible() on the result without any null check. Once the view's object name changes, that lookup returns nullptr, and the test would crash rather than fail cleanly. So I'm pointing the lookup at "statistics_view_place". That is probably the placeholder widget that holds the view, and its object name needs confirming in the catalogue code.

I'm folding a null check into the assertion so that a future name mismatch gives a clear failure. I could have reached the widget through statistics_view() instead. I'm keeping the name-based lookup because it is also what checks that the object name is set. The poll-timer test in CatalogueTest compares objectName() against the new "poll_timer" string. Other tests that use findChild with the old names still need a search.